The bytecode interpreter is slow on two common shapes of script code: programs that call small functions often, such as recursion and helper calls inside loops, and loops whose conditions and updates work on int locals, such as `k < n`, `k = k + 1` or `sum + k`. Each of these spends several dispatches per source operation, and every call or return pays for a full restart of the main loop. I want such scripts to run faster. Results, error reports and the handling of records that natives change or delete must stay exactly as they are.

Today `gsVM::Execute` runs an outer loop that checks `m_error`, looks up the running function with `m_env->GetFn(m_fn)`, checks `m_addr` against its code size and caches `code`, `size` and `base` as consts. Both CALL and RET end with `goto reload`, which lands on a `continue` and goes through that whole prologue again. PUSHLOC already has two fused forms. One is PUSHLOC k, GET, which pushes the local's value. The other is PUSHLOC k, PUSHLOC k, GET, INC or DEC, SET on an int local, which is the statement k++ or k--. Anything else pushes a reference and leaves the rest to later dispatches.

For calls and returns, the prologue is only needed when something could have changed behind the loop's back. After an inline CALL or RET, no handler has run, so no error can be pending. I only need the record of the function I enter. I'll drop the const from `code`, `size` and `base` and add a small macro that reloads them from a given record, sets `addr` and dispatches. On CALL the callee record is already in hand. If it has no code or a non-positive `m_codesize`, I keep `goto reload` so the usual check reports it. On RET I call `GetFn(m_fn)` for the caller, because a native may have changed or deleted records. If the record is gone, has no code, or `m_addr` is out of its range, I fall back to reload. The early return when `m_cp == m_cmark` stays before this. I could make every path go through reload with a cheaper check, but the point is to skip the `m_error` test and the loop head, so entering directly is the better choice.

For locals, I extend the PUSHLOC k, GET case when the slot holds an int. If the next opcode is an int operator in the `GSOP_ANDAND`..`GSOP_CPGE` range and the value below is an int, I replace that value with the result and skip three instructions. If the next opcode is PUSHINT followed by such an operator, I compute local op constant. When the operator is a comparison followed by JZ or JNZ, I jump straight away. I rely on `IntBinary` returning 0 for any opcode it doesn't handle and for division by zero. In that case the run is not fused and the failing instruction reaches its handler, which reports the error as before. That range test assumes the operator opcodes are contiguous, and I should confirm this in the opcode enum. I'll force `IntBinary` inline, since it now sits on the hottest path.

The PUSHLOC k, PUSHLOC k, GET pattern becomes general, for any `k = k ...`. It pushes a reference and a value in one step and excludes tables, as the GET fast path does. Strings are shared through `gso_share`. The k++ case stays inside it, now requiring int type and SET at addr+4 before it looks at INC or DEC.

Bounds matter. Every lookahead checks `addr + n < size`. Anything that pushes two slots requires `limit - sp > 1`. The PUSHINT path pushes only one slot but uses the same check. The operator-on-below path needs `sp > base` so it never reads the caller's frame. Jumps into the middle of a run still go one instruction at a time, as the comment already says. I'll rewrite that comment to describe the new runs and how records are read.

Tests should cover deep recursion and mutual calls with correct results, and a call into a function with empty code that still reports an error. A native that deletes or replaces the caller's record before returning needs a test too. Also: comparison loops with both JZ and JNZ, `k = k + c` on ints and on strings, division and modulo by zero inside a fused run reporting the same error, a fused run near the stack limit, and a jump that lands in the middle of a fused sequence.